When a command fails because the link broke or the device reported an outcome other than done, the error the CLI prints is only the bare outcome. It gives no plain explanation. Users should get a readable account of what went wrong, consistent with the other failure messages, so they can act on it.

Today Target::Check throws CliFailure built straight from the link's failed outcome. Target::Run does the same with the session's last outcome when it is not Done. Whatever that outcome carries by itself is what the user sees. Elsewhere, failures such as a port that is not a serial port or a folder that cannot be written get specific, readable text. These two paths do not. I want one place that turns an outcome into explanatory text, probably in cli/OutcomeText.h. Both throw sites in Target then wrap the outcome with it (Explained), so the link failure and the unfinished-verb failure read the same way.

Putting the wording in a shared helper, rather than formatting inline at each throw, lets other callers reuse it. I still need to check that CliFailure accepts whatever Explained returns, and that the outcome kind, which probably drives the exit status, is kept. A test should feed in a failed link and a non-Done outcome and pin the exact explained message and the kind.